Today, choosing a service other than the photo community in the site selector, or pasting an address for one, still starts a get-albums run. That run only ends in confusing "not found" failures. Before anything is fetched, the app should say plainly that the service is not supported yet and which one is. This applies to both the GUI and the command line.

Right now GetAlbums returns void. It checks only that start-up has finished and that no run is active. It then stores the query, clears the album list and sets siteIndex to kPhotoCommunitySite no matter what was asked. Then it starts the worker. So a Baidu or Qzone query runs against community pages and fails in a way that gives no useful message. The query already carries a site, and FindSiteAdapter tells me whether that site has an adapter. I'll refuse early when there is none, before AlbumsCleared or any state change, and show UnsupportedSiteText through view_.Message.

The dialog currently calls Follow(getList_) unconditionally, so it would wait for a RunFinished that never comes. For that reason GetAlbums returns bool, true only when StartWorker succeeds, and the dialog follows only on true. It passes site_->currentIndex(). The CLI commands need a site too, so they derive it from the address with SiteOfAddress, which falls back to the community. The CLI ignores the result, and I probably need to check that WaitForGetAlbums returns promptly when nothing started. Tests should pin down four things: an unsupported site yields the message, returns false, and leaves the album list untouched; and a supported one still starts.